Sprite-motion resources cannot be created: the resource manager's sprite-motion creation call ignores its inputs and always returns -1, so any screen or character that plays a sprite animation fails to get its data. It should build the motion from the given textures and split value and hand back a usable resource ID. Repeated requests for the same name should share one resource.

Right now createResourceSpriteMotion is a placeholder. It voids name, imageNames, textures and split and returns -1, so every caller sees a failure. I want it to behave like the other resource kinds in this manager. First it looks up an existing entry by getResourceID(M2DResourceType_SpriteMotion, name). If it finds one, it bumps that entry's ref count with addRefCountByOne and returns the same ID, so a shared animation is not loaded twice. Otherwise it takes the next ID from m_nNextResourceID, builds the sprite-motion data object from the ID, name, textures and split, and checks getStatus() == 1 before storing it in m_spriteMotions with a ref count of one. imageNames stays unused, because the textures already carry the pixels.

One edge case: a failed build still uses up an ID, which should be harmless since IDs are only unique counters. Tests should pin down three things. A second create with the same name returns the same ID and raises the ref count. A bad texture set returns -1 and stores nothing. A good one returns a fresh ID that later lookups by name can find.